The sources no longer match the project's preferred formatting. Short function bodies and single-statement `if`s are squeezed onto one line, and some argument lists wrap earlier than they need to. The style is also applied unevenly across the exported wrappers, the app glue, the loaders and the benchmarks. The tree should be formatted consistently throughout, with no change in behaviour, so that future reviews show only real edits.

Today `AL_GetEnvironment`, `MP_GetEnvironment`, `MP_SetArcGISMessageFilter` and `TheSkyplateApp` keep their one-statement bodies on the signature line. The guards in `AL_Shutdown`, `LoadOne` and the benchmark fixture put `return`, `throw` or `std::abort()` on the same line as the `if`. Calls such as `ReadMachineSetting` and `WriteUserSetting` break after the second argument, even though more arguments fit on the first line. The style I want has every function body on its own lines and every `if` body on its own line. Arguments are packed up to the column limit before they wrap. I'm applying the formatter across every affected file in one pass rather than fixing files as they are touched. Piecemeal fixes would spread whitespace noise through unrelated later changes.

This is whitespace only, so the semantics have to stay as they are. `AL_Shutdown` still returns 0 when GdiPlus.dll isn't loaded or `GdiplusShutdown` can't be found. Otherwise it calls shutdown and returns 1 or 0 from `Free()`. Braces aren't added around the now-multiline `if` bodies, so the single-statement scope doesn't change. The existing tests and benchmarks should pass untouched. The useful thing to pin down is that running the formatter over the tree afterwards produces no further changes. Other files probably need the same pass.